When the virtual meter's server stops answering but keeps its connection open (a debugger pause, a frozen machine), a client's request through the frame socket hangs instead of ending at the VISA time-out it set. Every write and read should end by its own time-out, and once the server resumes, its late answers must not be taken as replies to newer requests: each request should get its own answer. Connecting should also never hang on a server that does not take the connection.

Today `FrameSocket` only has `Send()` and `Receive()`, which block until a whole frame moves or the peer is gone. A stopped server is not gone: its socket stays open, so `Receive()` waits forever, and `Send()` can block too once the socket buffer fills. The backend therefore cannot honour `VI_ATTR_TMO_VALUE`. Putting a receive timeout on the blocking calls looks simpler, but a timeout in the middle of a frame would throw away the bytes already read and the stream would lose its place. So I keep what has not moved yet in the object: `Queue()` appends a length-prefixed frame to `out_`, and `Await()` polls for reading, and for writing while `out_` is not empty, until a deadline on `CurrentClock()`. It uses `MSG_DONTWAIT` whatever the socket's mode and appends partial input to `in_`, so the next call goes on from there. It returns kDone, kLate or kGone. Mixing the two styles on one socket would break the buffering, so the header says not to.

Edge cases: EINTR retries; a length over `kMaxFrame`, a zero-byte recv, or a hard error means kGone; the poll span is clamped to INT_MAX; on a plain poll timeout I call `SleepUntilMs` so a test clock learns the time passed. `Connect()` should use a connect that does not wait, then clear O_NONBLOCK so `Send()`/`Receive()` still block. The backend probably has to move to `Queue`/`Await` and drop stale answers, which still needs a look. The test freezes the server with SIGSTOP and checks that a write and a read each fail with `VI_ERROR_TMO`, together taking at least twice the time-out. After a thaw, it checks that the next query gets the meter's reply and then nothing more. `Stop()` must send SIGCONT after SIGTERM so a frozen meter can still exit.